When a calculation reads a source position file, any file of any size gets opened, and a file referenced many times may be read once per reference. Wanted: oversized source files (beyond 64 MiB) are refused unread, keeping the previously stored values. The failure reason should name the file and its size. Each source should be read only once per calculation.

In LUData, sourceDocument holds the last source that was opened, and Calc closes it before it returns. unreadSource only holds the name of the source file that could not be opened, so a file that is missing, unreadable, or too large all produce the same message. The shared source-file code is gaining a scope for reading. While a calculation has that reading open, it opens each path at most once and closes everything when the outermost scope ends. Files larger than kMaxSourceBytes are refused before any byte is read.

This means LUData must stop assuming it always closes sourceDocument itself. When a reading scope is open, the scope owns the document. unreadSource should carry the full failure text ("nicht gefunden", "kann nicht gelesen werden", or the size refusal) rather than a bare name. The comments need updating to match. The Calc code probably needs a look to make sure it no longer closes documents it does not own.

Tests should pin down a few things. A file one byte over the limit is refused with zero reads. A file of exactly 64 MiB is still read. Stored loads stay in place after a refusal. Repeated references made inside one reading scope cost a single read.